When an atlas space is torn down, its structure mesh set is destroyed only after the space's other members, or at least not while the space is guaranteed whole. The scene library's mesh set reads its space as it goes: the directory, the name and the annotation image. That read can touch freed members. We want the mesh set to go while its space is still fully intact, so freeing atlases, for example after a rescan drops them, never reads a half-destroyed space. A test should guard this.

Right now AtlasSpace's destructor is defaulted, so its members are destroyed in reverse declaration order. The meshSet member's place in that order decides whether the annotation image, the directory and the name are still alive when the mesh set's destructor runs. A mesh set like the scene library's reads the space in its destructor, so any member freed before meshSet is read after it is gone. This matters more now that atlases dropped by a rescan really get freed once nobody shares them. That can happen at many points, not only at shutdown.

I could move the meshSet declaration so it sits last and is destroyed first. That ordering is fragile, though. Someone adding a member later can quietly break it, and nothing in the declaration says why it matters. An explicit destructor that calls meshSet.reset() first is clearer. It also carries a comment that says the mesh set reads its space as it goes, so it must go while every other member is still whole. The other members then fall in their usual order.

The test installs a mesh set factory, through SetStructureMeshSetFactory, that builds a mesh set whose destructor records the space's directory and name and the annotation image's voxel count. It forces the mesh set into being with GetMeshSet() and works out the expected directory-and-name string beforehand. Then it resets the atlas and clears the factory, so later tests don't pick it up. It checks that both reads went through and saw the real values: the expected directory and name, and 32 voxels.